Typing a capital H, K, M or P on the style form doesn't select that book. The season lookup treats those capitals as arrow keys and returns no book, and the form moves the cursor instead. A book's letter should name it in either case, so a typed capital P picks 1-2 Peter just as a lowercase p does.

Right now `book_for_key` returns the book for a lowercase key. For the capitals H, K, M and P it returns nullptr, because those codes double as Up/Left/Right/Down. So in the chapter-rules case, typing 'P' into BeginBook leaves the field at " H" as if Down were pressed. I think the cleaner approach is to keep arrow keys as distinct events from typed letters in the console layer, so `book_for_key` can fold case for every letter without exceptions. The other choice, keeping a special-case list inside the lookup, is what causes the bug. Arrow handling then needs a look wherever the form reads keys, so that real arrows still move the cursor.

The season test should pin 'p' and 'P' to books[1] and 'Q' to books[2], and check that 'r' still gives nullptr. The ChapterRules case should expect " P" after typing 'P'. A season now travels with the editor into `range_check` and `settings_out_of_range`, and other callers take `default_season()`. Those call sites need updating.